The decay analysis tests no longer match the project's formatting style. Lambdas open their braces on the same line, some calls run past the line-length limit, the case tables are unevenly aligned, and trailing comments are spaced inconsistently. Running the formatter over this file therefore produces a noisy diff, and that noise hides real edits in review. Other files are being touched at the same time. This test file should be brought into line with the formatter's output, with every test, case value and assertion left exactly as it is.

The test file has drifted from the formatter's output. The lambdas `throughFilter` and `bandPower` put their opening brace on the same line as the capture list and parameters, but the configured style seems to want it on its own line. The two `DecayAnalysis::analyse` calls that build `decay` and `steady` are single long lines, just past the wrap width used elsewhere. In the struct for the shallow-decay cases, the trailing comments on `floorDb` and `silentAfter` are padded with extra spaces, so their alignment differs from what the tool produces. The two initializer tables are also off. The octave `cases` table is not column-aligned, and the band-name table packs five entries per row where the formatter lays out four.

Nothing here is a logic problem. The cause is probably that recent edits were made without re-running the formatter. Other work touches files nearby, including the plotting code that is gaining real behaviour changes. So I want this file clean now, so that formatting churn does not mix with those changes in review.

I'll run the formatter rather than adjust the lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Hand-tuning the tables would likely be undone the next time someone formats the file.

The table reflow is the one place that needs care. The band-name table moves from five per row to four per row, and I need to check that all twelve entries, from `{"125", 125}` through `{"-125", 0}`, survive in the same order. The octave table keeps its seven pairs, from 125 Hz through 8000 Hz with the same T60 values. The shallow-decay struct keeps its fields and comment text and only loses the extra padding.

No new test is needed, because the existing tests are the thing being reformatted. What matters is that they still compile and assert the same things: the same band counts against `centres.size() + 1`, the same filter coefficient, and the same noise lengths of 1.6 and 6.0 seconds. After formatting I'll rebuild and run the decay analysis suite, and check that a second formatter pass leaves the file unchanged.